The headless terminal service serves every terminal that connects, even when the desktop server has a list of allowed terminals. With nobody at the service to approve an unknown terminal, it should serve only the listed ones. At startup it should also say in the log when no terminals are listed, or when no terminal could connect at all, so an administrator can fix the setup.

Today main() only warns if it cannot record that the service serves the terminals. It then builds LogNotices and a TerminalListener on options.port, sets the listen address and logs when listening starts. Nothing tells the listener that no operator is present. The listener now reads TerminalAccess rules itself, again for every group of connections, and its header says that without an operator unknown terminals are taken only while the allowed list is empty. So the fix in the service is to call setOperator(TerminalAccess::Operator::Absent) before start. I should check what m_operator defaults to, so the desktop server keeps its current behaviour. I keep the policy inside the listener and don't filter in the service, because the listener re-reads the rules per connection group and a change made in the window then counts without a restart.

I also read the rules once at startup, with the same absent operator, only to log warnings. Those warnings are specific to the service, which has no window to show them in, so they belong here and not in the listener. If the rules cannot be read, I log that and go on, and the listener keeps its last rules. If the allowed list is empty, every terminal is served, so I warn and point to the Allowed Terminals window. If plain terminals are refused and the site key is empty, nothing can connect, so I warn about that too.

A test should pin down three things. With the operator absent and a non-empty list, an unlisted address is refused and reported through terminalRefused. With an empty list, any terminal is served. The two startup warnings should appear under their conditions.